When the program fails to start, for example because its data cannot be opened, the error box can be hidden behind the splash screen. The program does not reliably end with status 1 either. On a failed start, the user should see the error, no window should be left over, and the program should quit with status 1.

Today the catch block in MDIFrm::MDIForm_Load clears forms().starting, shows the critical box, calls QCoreApplication::exit(1) and returns false. The splash is still loaded at that point and stays on top of every window, so it can cover the box. The single exit(1) only reaches an event loop that is already running. The splash already processes events before the main loop starts, so the exit may reach that inner loop and never the main one. Also, showMainWindow ignores the return value, so the new MDIFrm and any loaded forms stay around.

I am moving the ending out of MDIForm_Load and into showMainWindow. It now acts on the false result. MDIForm_Load unloads frmSplash before showing the box and then only returns false. This probably also lets tests call it without the process being told to quit. On failure, showMainWindow calls forms().unloadAll() and exit(1) for the current loop. It also queues a second exit(1) on qApp, so that the main loop ends too once it starts. A test should check that a failed load leaves no forms loaded and that the splash is gone before the message is shown.